When a JSON-backed preference store is destroyed before its asynchronous file read finishes, any preferences set or removed in the meantime are dropped: only a warning is logged and nothing reaches disk. Early shutdown therefore silently loses user settings. Such changes should be persisted on top of what the file already contains, and the file's other contents must be preserved. If the file exists but cannot be read safely, it should be left alone rather than overwritten. Read-only stores must still never write.

Today `ScheduleWrite` records a key in `changed_while_reading_` only while `read_pending_` is set. When `OnFileRead` arrives, `ApplyChangesMadeWhileReading` copies each recorded key's current value from `prefs_` into the freshly read dictionary, or removes it, and then clears the set. The `no_dir` path also clears it. If the destructor runs while the read is still pending, it logs "made before its read completed are not written" and calls `CommitPendingWrite`. With nothing read, that cannot produce a correct file, so the changes are lost.

The cause is that the destructor has nothing to merge against. The read's reply will never arrive once the object is gone, because it is bound through `weak_factory_`. Writing `prefs_` as-is would clobber every key in the file that was never loaded. The merge has to happen where the file's contents are available: on the file's task runner, after the pending read, which is already queued on that sequence. So in the destructor I snapshot each unwritten key into a map of key to a deep copy of its value, with null meaning removal. I then post a static function that reads the file itself, applies the map, serializes, and writes atomically with `ImportantFileWriter::WriteFileAtomically`. It must be static and take owned data because `this` will not survive. If `PostTask` fails, for example during shutdown, I run the closure inline rather than drop the data. I also record the write in `write_count_histogram_` so the count stays honest.

Which read errors allow writing matters. Success with a dictionary gives the base. A parse error, a missing file or a repeat error start from an empty dictionary, which mirrors how `OnFileRead` treats those codes. Any other error, such as access or other file failures, means the file may hold data I cannot see, so I log and skip the write instead of replacing it. A successful read that is not a dictionary also falls back to empty. A serialization failure logs with the same message `SerializeData` uses.

I also want the tracking to be more general than "while reading". I am renaming the set to `unwritten_keys_` and having `ScheduleWrite` insert unconditionally. The set is cleared only when `SerializeData` succeeds, since that data is then queued for writing before any later read on the sequence. `ApplyUnwrittenChanges` becomes const and no longer clears, and the `no_dir` branch stops clearing. Keys therefore remain pending until an actual write covers them. This probably matters if a read outcome arrives while a scheduled write has not yet serialized. Read-only stores still insert keys, but the destructor's new branch checks `!read_only_`, so they never write.

Outside this file, the header needs the `Changes` typedef (a map from string to owned `Value`), the renamed member, the static `WriteChangesOverFile` declaration, and the const qualifier. `ReadPrefsFromDisk` and `ReadResult` must be reachable from the static function. Those still need a look.

Tests should destroy a store with a set value and a removed key before its read completes, then drain the task runner. The file should hold its original untouched keys, the new value, and no removed key. A read-only store in the same situation must leave the file byte-identical. An unreadable-but-present file must not be overwritten. A missing file or malformed JSON should end with just the changes. Finally, a normal read followed by a change must still be written by the usual path, with no duplicate destructor write.